The progress-text test for the runner fails on a loaded machine. It expects the bar at exactly 25 at the end, but under load more polling cycles can pass before the tool's end is noticed, so the bar moves further. The check should stay exact and still pass under load.

Right now progressTextsByCycle assumes that by the time the tool's end is seen, only the cycle-50 move has happened, so it asserts barValue() equals 25. The waiting texts, though, are counted per cycle, and on a slow machine the loop can serve more than 150 cycles after cycle 50. Then the bar creeps a step, and the fixed 25 fails even though the runner behaved correctly. I could loosen the check to a range, but that would hide real errors in the creep.

Instead I work out the expected value from what the recorder actually saw. The last text is the final one, so the last waiting number is texts.size() minus 2, going by the count that verifyCountsUp starts at 0. The bar should be 25 plus 2 (the step for four files) per full 150 cycles, capped at 48. Integer division handles partial stretches, and std::min handles the cap on very long runs. The comment has to explain this rule. If the counting origin is off by one near a multiple of 150, the check would flake, so the offset needs care.